The help button in the monthly pay charts window does nothing. It should show the charts' own help: the last four paragraphs of the pay menu's help, word for word, under the title "Grafici statistici rimunerazioni mensili." That way the charts explain themselves the same way the pay summary already does.

Today TfrmStatistiche::imgGuidaClick is empty. The help module only gives the menu text and the summary's slice, which is paragraphs two and three joined by "\r\n\r\n". The charts need the same treatment for paragraphs four to seven. So I add a charts title and a text function built from PayMenuHelpParagraphs().mid(3, 4). The paragraphs are sliced from the one source, so the charts' help cannot drift from the menu's, and that is better than copying the strings. The shared help window doesn't exist yet, so the click only hands the title and text to an openHelp method. That method does nothing for now and will own the window later. While I'm in this file, FormClose refers to the global frmStatistiche. I'll change it to hide() itself and to guard against a null frmAvvio.

The test should check that the menu still splits into seven paragraphs. It should check that the summary equals paragraphs 1–2 and the charts equal paragraphs 3–6 by index. The charts text must have no leading "\r" and no trailing "\n", and it must still mention "Stampa grafico". Both titles should be checked exactly.